On the Linux desktop the app says nothing outside its own windows. When the session is signed out automatically, or a watched file fails to upload, a user whose window is hidden or on another workspace never learns of it. These events should also raise desktop notifications.

Today startDesktopServices sets up only the keyring. It does this after the login window first paints, takes the kept password and fills it into the login window. The logout handler set in applicationDidFinishLaunching writes the sign-out reason into the login window and logs the file window out, and nothing else. I want AppDelegate to own a DesktopNotifier as a unique_ptr member. It gets built lazily in startDesktopServices, guarded so that a second call does not replace it, which keeps the D-Bus connection off the first paint. I won't build it in the constructor or in start().

The logout handler may fire before startDesktopServices has run, so it checks notifier_ before calling signedOutAutomatically. The upload-failure path in AppDataManager now posts NOTIFICATION_WATCH_FILE_UPLOAD_FAILED with the name and result. The notifier probably listens for that itself, which still needs a look. The header needs the forward declaration and the member. The test bus's runtime directory needs owner-only permissions, probably so a notification service under the private dbus-daemon accepts it. A test should pin down that an automatic sign-out sends exactly one notification, and that a sign-out before the desktop services start does not crash.